The MIDI output list hides how the built-in synthesizer is doing. If no General MIDI soundfont is installed, the synth does not appear at all. If it cannot reach an audio server, it shows a fixed "no audio out" name that never updates once chosen. Users get silence without any explanation. The first entry should always be the synth, and its text should say what is wrong, with the trouble first so a narrow box still shows it. It should name the soundfont package to install. The text should follow the audio server live as it starts, stops and comes back.

Today LinuxMidiOut::Refresh lists the synth only when a soundfont path was found. It picks one of two fixed names each time it lists the devices, and that name is then frozen in the device caps until the next listing. DeviceListWidget::Sync compares item texts with the model and only rebuilds the list when they differ. So even if the name changed underneath, nothing would push a fresh text into the combo box. The cause is that the synth's audio state lives in BuiltinSynth and has no path to the UI.

Refresh should always list device 0 as the synth when it is offered, and the caps name should be computed from the synth's current state. That gives "no soundfont", "connecting", "no audio server" or the normal name. The label can't simply be put back into the model as a new string. Saved settings and item matching would then see a different device each time the audio state changes, which is probably why a lookup of the known synth names is needed. Instead, the model keeps a short name and the widget gets a text mapper. A new SynthLine object owns the mapping. It turns the short synth name into the fuller line, for example adding the package to install, and re-syncs the list when the synth's audio listener fires. When SynthLine is destroyed it must clear the mapper, so the plain model text comes back.

Sync itself now updates texts in place when the count matches, instead of comparing and clearing. It also widens the popup view to its longest line, because the full line is longer than the closed box. The main program constructs a SynthLine around ComboBox1 for as long as the window runs, and skips it if the widget isn't a DeviceListWidget.

The test should pin down three things. With a nonexistent soundfont, the first line reads the install hint, the other ports are untouched, and the popup's minimum width covers that line. After the SynthLine goes away, the plain "no soundfont" name is restored. When a real soundfont exists, the line should track a private Pulse server from not yet running, to started, to killed, and back twice, waiting up to a few seconds each time. The test skips cleanly if pulseaudio or a soundfont is unavailable.